The conversion layer still carries a hexadecimal writer for whole numbers that, as far as I can tell, only the fuzz target exercises. Because a four-digit result reads back as a signed 16-bit value, the fuzzer needs a special case just to keep it honest. The same fuzz target also checks how send-grid cells become bytes by rebuilding that logic inline, which ties a text-conversion fuzzer to the exchange module. I want that writer gone and the fuzzer limited to the readers and the writers still in use, without losing per-field number checks.

Today `CheckNumber` reads a text as a number and then round-trips it through three writers: `DecimalText`, `HexText` and `HexByteText`. `HexText` writes a negative value as its two's complement, four digits when it fits 16 bits and eight otherwise. `ReadHex` treats four digits as signed 16-bit, so the fuzzer can only check the 32-bit round trip when the value is below 0x8000 or above 0xFFFF. Because of this asymmetry, `HexText` earns more special cases than uses. I still need to search the project for other callers. If the only user is this fuzzer, I delete `HexText` and its comment from the conversions source and header, and drop both of its checks here. The decimal and byte round trips stay as they are.

`CheckSendCells` fills a `std::array` of `exchange::kCells` cells from the `|`-separated pieces and calls `exchange::BytesToSend`. It then works out the expected length by walking the non-empty cells after the first, which is the same rule the function itself applies. A check that re-derives the implementation proves little, and it is the only reason this file includes `exchange_text.h` and `<array>`. I remove the check and both includes. If the send rule needs coverage, it fits better in that module's unit tests.

The per-field loop still matters. Pieces of the input should each go through `CheckNumber`. I'd rather the splitting live in the shared fuzz helpers than be done inline with `text.split(u'|')`, so I iterate `fuzz::Fields(bytes)`. I need to check that helper exists with that shape, and add it if not. The whole text still goes through `CheckNumber`, `CheckFrequency` and `CheckCharacters` as before.

Edge cases are few. Empty input and input with no separator should give one field or none without tripping anything. `HexByteText` still masks to the low byte, so `ReadHex` of its output must equal the byte for every value. After this change the fuzz target should still build and run, and the test sources changed alongside it should still compile once the shared `Hex`/`AsciiLine` helpers they now rely on are in place.